Path synthesis can hand back linkages that are useless in practice. The best fits to a small target curve are often huge mechanisms that 全体表示 cannot show whole in one view, even at the farthest zoom. There is no way to cap a mechanism's size. A candidate whose raster analysis misses poses can rank above one that is nearly as good and analyses completely. The search ranges are also fixed rather than following the targets.

What is wanted:
- Candidates fit one view by default.
- An optional size limit is honoured.
- Candidates the raster analyses fully rank first when they fit about as well.
- The default ranges scale with the targets.
- Bad limits are refused before any search starts.

Today `expectHonest` checks each candidate in a few ways. It requires the candidates to be in non-decreasing order by the ranked figure. It types each candidate into a bench and expects the same parameters back. It also checks the class, the transmission angle and the distances to the exact path. Nothing in it looks at how big the linkage is, whether the canvas can show it, or what the raster analysis makes of it. That is where users get hurt: an accurate candidate that does not fit on screen, or that the slowest raster run only partly analyses, is a poor answer.

The search side gains three constraints.
- A view limit, on by default.
- A size limit, where zero means no limit.
- Raster-first ranking.
Candidates refused only on extent are counted so the search can report `ExtentLimit` instead of a vaguer problem. The extent check runs on the candidate's parameters exactly as typed, the same values the bench sees. So the test can compare honestly:
- `c.fitsView` must equal whether the bench's fit produced a view.
- `fitsView` must hold whenever `fitView` is on.
- `mechanismSize` of the exact linkage must not exceed `maxSize` when that is above zero.
For the raster, I set the bench to speed 2, which the comment calls the slowest, then execute and finish the run. The candidate's `rasterPoses` and `rasterSteps` must match the report's poses found and angles examined.

Raster-first ranking breaks the order assertion. Rather than drop that check, I count how many times the figure falls back. A fall-back is accepted only if `rasterFirst` is on, it happens just once, and it occurs at a candidate that the raster does not analyse whole. `rankRasterFirst` gets its own table test, with `frameAngle` used to tag each candidate's original position. The rows pin down these rules:
- Whole candidates move ahead only within twice the best figure. At 1e-6 against 1.9e-6 one moves ahead, and 0.001 stays behind.
- The rest keep their order.
- A whole candidate that is already best stays first.
- Both rankings behave the same.

The recovery test now gets a larger budget through the other arguments to `small`. Probably the added constraint means the default small budget no longer reliably recovers the known design. The default-settings test draws random target linkages. A drawn linkage could satisfy `constraintViolation` and still fail to fit one view, and the default search would then rightly refuse to find it. So the draw loop must round into `p` inside the loop and also require `checkExtent(p).fitsView`.

The scaled bounds get a table test.
- Ranges run from E/40, but at least 1, up to 4E, where E is the targets' larger side.
- Offsets run ±4E.
- With a fixed frame the crank pivot at the origin counts toward E.
- With the view limit on, the upper bound is capped at 200.
Far-off targets with a fixed frame show both sides of this: without the view limit the upper bound is 4100, and with it the bound is 200. A tiny cluster of targets gives 1 to 4. The ellipse test shows why the view limit should default on: with `fitView` off, some candidates do not fit. With the view limit on, first with no size limit and then with 80, `expectHonest` passes.

Bad input needs rows too. Crank and lever ranges of 150 to 200 leave only linkages wider than any view. A `maxSize` of 35 with a crank of 18 to 20 leaves only linkages larger than the limit. Both must give `ExtentLimit`. A negative `maxSize` is `BadBounds`, matching the range check in `problemOf`. The JSON output's raster fields stay null when a candidate was never measured, so a stopped search is not read as zero poses found.